The matrix view chooser dialog hard-codes its own colours: a grey background, a white bordered panel, and a translucent black drop shadow. The other matrix dialogs are getting their colours from the shared style header. The chooser should do the same, so a palette change applies everywhere without editing each dialog.

Right now the MatrixViewChooserDialog constructor builds its stylesheet inline. It sets a #f2f2f2 ground for QDialog#matrixViewChooser and a white QFrame#chooserPanel with a #d9d9d9 border and 8px radius. It also gives the panel's QGraphicsDropShadowEffect a literal QColor(0, 0, 0, 75). The theme, components and synthesis dialogs are moving their sheets and colours into common/style.h, and that header now holds matrix_chooser_sheet() and matrix_chooser_shadow with exactly these values. So I include common/style.h here and use both.

I keep the object names, the blur radius of 22 and the offset of (4, 5) as they are, because the sheet's selectors depend on matrixViewChooser and chooserPanel. The sheet is a function and the shadow a const QColor, matching the other entries in the header, so I use them the same way and don't wrap them in anything. The look should not change at all. A test, or a quick visual check, should confirm the dialog's styleSheet string and the shadow colour equal the previous literals.